Composing automata goes wrong when a part declares an output under the same name as one of its own inputs. That output gets no proper treatment: it is neither tied to the input nor kept correctly in the interface. A second problem arises when several parts define the same interface output and one of them also reads it. That part then reads the combined value instead of its own definition. Composition should treat such pass-through outputs as the input they repeat. It should keep the interface output names right, and it should refuse wirings that would make a signal drive itself.

Today the composing constructor walks each part's outputs and sorts them three ways. An output that is wired and also the part's latch output becomes that state variable. A wired output becomes a prefixed wire local. An unwired output becomes an interface output, shared by name with other parts through `outputs.find`. A later pass defines an interface output that is also a latch output as the latch's value. Both latch lookups scan the state variables linearly. Nothing looks at inputs: an output named like an input of the same part falls into the plain output or wire-local case and gets a variable of its own that nobody ties to the input.

I want the pass-through output to resolve to the input itself whenever I can. If the output is wired, or the input is not wired, the output needs no variable. Its composed index should be the input's. The one remaining case is an unwired output over a wired input. There the input's index is a wire variable, so the output needs its own interface variable, defined as the input, the same way the latch case works. If the output and input are both wired to the other model, the signal would drive itself, and I refuse that outright. The input's final index is not known until the fallback pass assigns wire locals. So I record these aliases as (part, position) pairs, make the fallback pass skip them, and resolve them afterwards.

An unwired alias still belongs in the interface under its name, but it has no slot in `outputs`. So I keep a separate `interface_outputs` list in the order names are met. After the manager variables are created, I overwrite `names->output_names` with that list. The name must not also be an ordinary output of another part, so I refuse in both orders: through `outputs.find` when the alias comes second, and through the `aliases` set when the definition comes second.

For shared outputs, I count the defining parts of each name first. I also collect the variable names each part reads from its transition and definition woods, using `defined_indexes`, the dependence sets and `Name_var_by_index`. The output must have more than one definer, the part must read it, and it must not be that part's latch. In that case the part's position maps to a private prefixed local, placed after the wire locals. That local feeds the output entry through `define`, which presumably ors the parts' contributions together. I need to check that `define` really accumulates and does not replace.

Two lookup methods now serve the latch and input searches. They use `first_state_var` and `first_input` maps built in `view_of`. The maps keep the first position of a name, because `emplace` does not overwrite, and the linear scans also stopped at the first match. Adding a private section that holds only a static member function leaves `part_view` an aggregate. `view_of` still fills the fields one by one instead of using brace initialisation. The output-definition loop now takes the input as the source when no latch of that name exists.

Tests should cover several cases. An unwired output equal to an unwired input should appear once in the interface, with no extra variable. A wired output over an unwired input should read the input. An unwired output over a wired input should get its own variable defined as that input. Both sides wired should be refused. An alias that another part also defines should be refused in either part order. Two parts defining one output, where one part reads it, should give that part its own definition while the interface output is the or of both. Finally, the output names should keep their first-seen order.